The module-linking test carries its own hard-coded copy of every gauge name, in order, for both mainpanel and classicgauges. The panel-layout test and the switch and radio tests repeat those names and per-gauge declaration details as well. The checked-in listings already pin all of this, so each rename or reorder has to be edited in several places. The tests should stop duplicating what the listings hold. The linking test should instead check properties that hold for every gauge: record alignment, zeroed reserved words, and a well-formed end-of-list mouse record.

Right now "each module links as the host expects" walks a small `modules` table. Each `ModuleCase` carries a pointer to a hand-written name vector: `mainpanel_order` with fifty-odd Czech-named gauges, and `classicgauges_order` with fifteen. The test compares `names_of(declarations())` against that vector. The checked-in listings already fix the gauge names and order, so the vector is a second source of truth. Any change to the panel means editing both, and the copies can drift apart without anyone noticing. The same list is duplicated again in the panel-placement test, and the switch and radio test files re-state per-gauge boxes, flags and help ids.

So I drop the `order` field, the two vectors and `names_of`. I leave a short comment saying the names and order live in the listings. I don't want to keep a trimmed list "just in case". Any subset would still be a copy that has to be maintained, and the listing comparison already catches renames, drops and reorders. The per-gauge checks that stay (version matching `header_version`, the allowed widths, the root slot pointing at the first element's header) are structural, and they stay as they are.

In place of the name check I add invariants the listing text wouldn't make obvious but the host relies on. Every element header must sit on an 8-byte boundary, because some records hold an f64. For needle elements, the `nonlinearity` table pointer must be 8-aligned. It must be null exactly when `nonlinearity_count` is zero. Each point's two `reserved_10` words must be zero. I `CAPTURE` the element's `bitmap_id` so a failure names the element, and I skip non-needle kinds with an early `continue`. For mouse areas I walk each area's `tooltip_args`: every arg pointer must be 8-aligned, and its `reserved_40` must be null.

The end-of-list record deserves an explicit check. The radio test used to peek at `mouse_areas.back().record[1]`. I'd rather assert it once here for every gauge, by indexing `header->mouse_rects` at `mouse_areas.size()`, the slot right after the last declared area. That slot must be `end_of_list`, with a zero box, cursor -1, and zero for help id, flags and event id. Its handler and tooltip args must be null. The existing `REQUIRE_FALSE(mouse_areas.empty())` and the parent-first check stay before it. This relies on `mouse_areas` mirroring the rects array one-to-one up to the terminator. That's probably how the harness builds it, but it's worth confirming in the loader.

Other files move with this. The panel-placement test can derive its expected names from the module itself through a helper that loads the module and sorts its declared names. For the classic panel, it removes "asikite", since that airspeed indicator belongs to the other airframe, and the comment saying so moves with it. The switch test keeps only behaviour: the six host-token switches and the key events they send. The radio test keeps its element and area indices for behaviour, but loses its declaration tables and `check_areas`. Those files gain `using namespace test` where they now lean on harness names unqualified.

The new checks should fail loudly if a record is misaligned, if a reserved word is nonzero, or if a gauge's mouse list lacks a proper terminator. Name and order regressions remain the listings' job. After the change I'd run the whole suite to make sure the alignment assertions hold on the current build.